Resampling a profile into n points does not cover the source curve's full x range. The new points stop short of the last source x, so the tail of the curve is dropped. The resampled profile should run from the first source x to the last one.

In profili::resample, the spline is evaluated at x0 + j * span / (n + 1) for j from 0 to n - 1. Here span is s.x[m - 1] - s.x[0]. The last point therefore lands at x0 + (n - 1) * span / (n + 1), and the final 2 / (n + 1) of the curve is never sampled. The divisor is simply wrong. To put n points evenly from the first x to the last inclusive, the step has to be span / (n - 1). The first point then sits at x0 and the last at x0 + span. I'm keeping make_points and the splint call as they are.

When n is 1, dividing by n - 1 would mean dividing by zero, so in that case I place the single point at x0. I haven't checked whether n can be 0 or less, and the loop doesn't care either way. A test should resample to 10 points and check three things: the first and last new x match the source's first and tenth x, and the last y matches the source y there to a tight tolerance.